Macro names get converted between UTF-8 and UTF-16 by a keys-only helper, while a separate resource-level UTF-8 module handles the rest of the text. Two converters can drift apart. Conversion should live in one shared base text module that every layer uses, with the same replacement behaviour for malformed input.

Right now AssignmentText builds the macro prompt by appending MacroTextToUtf8(macro->name). The MacroBlob parser and the tests use MacroTextFromUtf8 in the same way. That helper sits beside the keys code, and a second UTF-8 module under resources does decoding for language files and INI files. The resources module already turns lone surrogates into U+FFFD when converting from UTF-16 bytes. Having two implementations is the problem. I'm moving the UTF-8 module into base and giving it u16string conversions. In ToUtf16, malformed sequences become the replacement character, and the decoder resumes at the byte that broke the sequence. In the UTF-16-to-UTF-8 direction, unpaired surrogates also become U+FFFD. I'm not keeping MacroText as a thin wrapper, because that would keep two names for one job.

In this file, only the include and the call in the kMacro case change. The displayed name should be identical for valid input. Every includer of the old resources header needs its path updated, probably including the language and INI code. The MacroText conversion tests should move over to the shared module. They need to keep covering truncated sequences, overlong forms, encoded surrogates and lone high or low surrogates.